The product search screen reads and prices every row a search finds before the grid shows anything. On broad searches this makes the user wait, and it holds the old result and the whole new one in memory together. The grid should show the first rows right away and bring in the rest as the user scrolls or while the program is idle. The count label should still give the full number found. Sorting, the "Sem ST" view and the price list must keep working on every row.

Today the header's ProductResultModel only takes a finished result through setRows, which swaps in the whole SearchRows and rebuilds m_order and m_view at once. The screen calls RunProductSearch, which reads and prices every row first, so the wait scales with the result. The previous m_rows also stays alive until the new one replaces it. The search layer now exposes a cursor that reads and prices rows in batches, plus a count of the rows found. The model needs to own that cursor.

I'll add startSearch, taking the cursor and the total. It releases the old rows, order and view before reading the first batch. The comments describe that reset-first step so memory does not double. After that the model follows Qt's lazy-loading contract. canFetchMore and fetchMore read further batches as the view scrolls, and a queued idle read, guarded by a flag so only one is pending, drains the rest in the background. A private readMore(limit) does the reading; a negative limit means all. count() keeps meaning rows shown so far. total() reports the eventual total, because the screen's label should not grow batch by batch. I chose this over a worker thread because the cursor holds a live statement, and pricing runs on the same objects the GUI uses.

Sorting, toggling "Sem ST" and building the price list need every row, so they call fetchAll first. setRows and clear must drop any cursor. Tests should check that the first read happens right away and not all of it, and that fetchMore extends the view. They should also cover that sort and Sem ST after a partial read see every row, that total() stays stable, and that a new search drops the old cursor.